A download today arrives over a single connection, from start to end, so a large file from a slow or per-connection-throttled server takes far longer than it needs to. When the server serves byte ranges and the length is known, the file should arrive over several connections at once. Interrupted transfers should still resume, even when the pieces that arrived do not form one unbroken prefix.

Right now, after the request is answered, `ReceiveWholeBody` or `ReceiveBody` takes a bare HINTERNET and reads the body in order into the part file. The part file is opened with O_APPEND, and the place to resume from is a single offset. That model cannot hold data written at scattered positions. I am moving to a part file that records which byte ranges are done. It drops O_APPEND, clears a ranges attribute when it restarts, and `FindByOrigin` picks the candidate with the most bytes done rather than the furthest offset. The ranged downloader, with its fetchers and connection planner, lives in its own file. It has to take over the answer that is already open, so it can serve as the first connection. So the receive functions now take an `InternetHandle&`, whose ownership can be released, instead of HINTERNET. The handle class also moves out of the anonymous namespace into its own header, and this header forward-declares it.

Inside the thread, I split the body handling into four pieces. A test decides whether splitting pays. A ranged path is used when it does, and the in-order path covers everything else, such as an unknown length or a server that will not serve ranges. Both paths end by saving the file under the same name, so I carry the name and whether the link supplied it in a small struct and share one save routine. Tests should pin down several things: a resume from a part with gaps, the choice of the candidate with the most bytes done, the cleared ranges attribute on restart, and the fall back to in-order when the length is unknown.